When a render pin opens and its sample-rate converter can't get memory for its filter design, the open fails with STATUS_INVALID_PARAMETER. That tells the caller its format was bad, when the real cause was low memory. The open should report insufficient resources in that case and leave no trace behind. It should still report an invalid parameter when the rates themselves are refused.

Today ConfigureConverter returns a bool. OnOpen maps every false to STATUS_INVALID_PARAMETER. The converter's Init returns false for two different reasons: formats it refuses (rates, widths, a ratio out of range) and allocation failures such as the filter design or AllocateHistory. Once Init has failed, the pin can't tell which of the two happened. I'll use the converter's new static Accepts check, which other code is adding and which holds the format checks Init itself runs. If Init fails on a pair that Accepts takes, the cause was memory, so I return STATUS_INSUFFICIENT_RESOURCES. Otherwise I return STATUS_INVALID_PARAMETER. I'm choosing this over a richer return value from Init so the converter's interface stays small. ConfigureConverter will return NTSTATUS, the not-converting path returns STATUS_SUCCESS, and OnOpen just passes the status on. The header declaration and its comment need the same update.

The test should fail each allocation of a render open in turn, on a model that converts because it runs on Windows 6.0 or later and on one that always streams at 39062.5 Hz. Each failure must return STATUS_INSUFFICIENT_RESOURCES, leave the format statistic and the open-stream count at zero, and the open must succeed afterward. The failure path already clears converting_, which is probably enough cleanup, though whether the open's other side effects roll back still needs a look.